Callers that need registry records in the same order a list is written have no way to get that order today. Only the step that also builds the list and section texts applies it. Records should be sortable by that same rule on their own, so that other code matches the written list exactly without copying the ordering logic.

Today AppendRegistryTexts takes its records by value and stable-sorts them. Records without a number of their own come first, then records follow by number, keyed on the pair (numbered, number). Equal keys keep their file order. After sorting, it builds the list and sections texts. The ordering is only a lambda inside that function, so any other code that needs the write order would have to repeat it. A copy could drift, for instance by using std::sort and losing file order among equal keys.

I will move the stable_sort into a standalone function that sorts a vector of RegistryRecord in place by reference, declare it in the header with the ordering rule documented there, and have AppendRegistryTexts call it. Its output should not change. Callers of the new function probably still need a look. A test should pin down that unnumbered records come first, that numbered ones ascend, and that duplicates keep their input order.